When a relay sits on a side, it passes a neighbour's ADDRESS on at once, but that neighbour's board may still be on its way over another channel. Today such a node, known only from its ADDRESS, is counted as sitting on the link itself, so the side's view of who is on the link, and whether it is shared, comes out wrong. A node known only from its ADDRESS beside a relay should count as behind that relay. Address-only nodes with no relay present should still count as on the link.

Right now `transmits_on_link` drops stale entries and entries with neither an address nor routers. For the rest, it rejects a sender only when another announcer is a relay that lists the sender, or when the sender lists that relay. An entry holding an ADDRESS but no routers lists nobody, so `lists(sender, entry, other.first)` cannot hold for it. If the relay has not yet named that node either, the node passes as a transmitter on the link. Before it can list anything, that node needs its board, which may arrive well after the ADDRESS the relay forwarded. I treat "routers empty" as enough, in place of a listing, whenever a fresh relay is among the other announcers. I still keep the check that the other announcer is not the sender and the `is_relay` freshness check. I leave `relay_lists` alone: a relay that does name the sender remains the other way in. I don't touch the bare-request case either, which is still filtered out earlier.

For the test, `side_hearing` needs a kind of heard node that has only an address. So the address goes to Router and the new address-only kind, and routers go only to Router and Relay. RequestOnly still gets neither. Two cases should pin this down. First, a relay with no connections plus an address-only r2 yields only RELAY on the link, with the expected flag false. Second, two address-only routers and no relay both count, with the flag true, so the new rule only bites next to a relay.